The SPARC linker back end asks "is the output position-independent?" and "is the output an executable?" through its own SPARC-specific helpers. It should ask through the same link-context queries the generic linker uses. That way the two can't drift apart and every back end reads the output kind the same way.

In the PLT and GOT writers, the code decides two things. One is whether a GNU IFUNC symbol gets an IRELATIVE-style PLT entry, which depends on whether the output is an executable or the symbol is non-default visibility. The other is whether the GOT slot holds the PLT address for a non-PIC IFUNC. Both decisions go through sparc_executable_output and sparc_pic_output. Those wrappers duplicate what the link context already knows, and the same pair is used in relocation scanning, dynamic sizing and relocate. I switch every call site to quib_link_executable and quib_link_pic rather than keeping the wrappers and redirecting their bodies, so there is one source of truth.

The semantics must match exactly. A shared object is PIC but not executable. A PIE is both PIC and executable. This matters for the TLS LE/IE choices and for copy relocations. Once nothing calls the old helpers, they can probably be deleted; their definitions still need a look. Tests should link an IFUNC into a non-PIE, a PIE and a shared object, and check that the PLT, GOT and R_SPARC_IRELATIVE output is unchanged.